Messages in the dialogue code give ROM offsets as "0x" followed by six hex digits, but that formatting is written out separately in several places. Three source files each keep their own private copy of the helper, not all taking the same argument type, and the font check spells the format out inline. The copies can quietly drift, and a change to how offsets read in messages would have to be made everywhere by hand. I want one shared way to write an offset for a message, used by all these places, with every message reading exactly as it does today.

Right now the layout file has an anonymous-namespace `romText` taking a `std::uint32_t` and returning "0x" plus `romimage::PadHex(offset, 6)`. The store file has its own `romText` taking a `std::uint64_t` that casts down to 32 bits before padding. The font-place file has a third copy, again on `uint32_t`. The font reader builds "0x" + `PadHex(kFontTableAt, 6)` by hand. All four produce the same text, but only because they were written alike, and nothing keeps them alike.

The cause is that the helper was never given a home outside a single file, so each file that needed it grew its own. I am going to make one public function in the `dialogue` namespace, declare it in the layout header next to `OffsetToLoRom` with a short comment giving "0x1B0000" as an example, and define it in the layout source just after the anonymous namespace closes. The layout module already deals in ROM offsets and long pointers, and the font-place file can pull in that header easily. Moving it into the general hex-text helpers of `romimage` would also work. But the "0x" plus six digits form is a convention of these dialogue messages rather than a general hex rule, so I keep it in `dialogue`.

For the parameter I take `std::uint64_t`, the wider of the two existing signatures, and cast to `std::uint32_t` inside, as the store's copy already does. That way the store can keep passing `tableOffset_` without new casts, while the `uint32_t` callers in the layout and font code convert implicitly. Callers that already cast to `uint32_t` first, such as the file positions in `TableDamage` and the entry offsets in `ReadDialogue`, keep their casts and lose nothing. Values above 32 bits are truncated, exactly as the store's version did before, so no message changes. Whether an offset too large for six digits gets more digits depends on `PadHex`, which I leave alone.

Besides deleting the three private copies and renaming each call to the shared function, the font-place file needs to include the dialogue layout header. The font reader's inline string becomes a call to the same function. After that it no longer uses `PadHex` directly, so I drop its include of the hex-text header. It reaches the declaration probably through `DialogueStore.h`, and I need to check that include chain actually holds so the file still compiles.

One subtlety is in the store's `ScanPointerTable`, where `tableOffset_` is passed straight in. If it is a signed type, a negative value would widen oddly. That was just as true with the old local helper, so behaviour is unchanged. In the font reader the wording stays identical: "The font's pointer table at ROM " followed by the offset.

A test should pin the format itself: an offset like 0x1B0000 comes out as "0x1B0000", and a small offset comes out padded to six digits, probably with leading zeros, depending on `PadHex`. It is also worth checking that a few of the existing messages keep their exact text. Examples are the "points at ROM offset … outside the image" error from `ReadDialogue` and the font-table error, since the whole point is that users see no difference.